Loading one slot's sample is written twice: once in kit-file loading and once when a project applies its saved instruments. Each copy frees the old sample, resets the root key and reports the same read-failure message. The two can drift apart. Kits and projects should load a slot, and react to a read failure, in exactly the same way. The code that strips a folder and extension from a sample path is also repeated, between the MIDI export and the kit slot label.

Today CKit::Load walks all slots. If a slot the file touched is not in use, it releases the sample. Otherwise it calls LoadWave, and on failure it releases the sample and sends "Unable to read the file:\n %s". ApplyInstrumentRecords in the project code repeats this with its own ReleaseSample, LoadWave call and kSampleReadError. I'll give CKit a public LoadSample(slot, notifier) that returns true when the sample was read. It frees the data when the slot is unused or the read fails, and reports only in-use failures. The message constant moves into the kit header so both callers use one string. Load keeps its own rule that untouched, unused slots are left alone. It also still reports progress only after a successful read, so the "Loading ..." status means the same as before.

The project code then drops its WaveReader include. MidiTrackName and KitSlotLabel should both call a shared SampleName. Tests should cover three cases. A failed read keeps the path and flags, empties the data, sets root key 60 and sends one message; with a null notifier nothing is sent. An unused slot named by the file loses its sample without a message. A slot the file doesn't mention keeps its sample.